A decision server that follows a management server has no way to recognise that management server when it calls back to relay administrative tasks. The management server binds with its certificate alone, no user id or password. The client transport should remember the certificate of the server it last connected to, so the follower can trust exactly that peer. It should also give certificate-only binds a shared definition.

Today the client header knows only the password bind method, MTS_AUTHN_PASSWORD. The decide protocol defines its own certificate bind number, 4, and the transport knows nothing of it. There is also no authentication info class that sends an empty user id and password with just a domain. Once connected, the client keeps nothing about the server's certificate, so the follower can record the failure but not who answered. I want the management server, which binds by certificate, to be identifiable as the one this replica follows. Matching by fingerprint is stricter than a common name, which the policy's accounts already use for identify.

So I'm adding MTS_AUTHN_CERTIFICATE, and kCertificateBind will alias it. I'm also adding MTSCertificateAuthn, which carries only the domain, and serverFingerprint(), which returns lower-case hex SHA-256. It is empty until a connection is made and is set in connect() from certificateFingerprint. Upstream and the Follower's status then pass it through. A test should check that the fingerprint is empty before the first connect and matches the server's certificate after it. It should also check that the certificate authn sends empty credentials with the given domain.